The devhost service's HTTP IPC endpoint has no test coverage for JSON bodies that parse fine but are not objects, such as an array or null. These should be answered like a bytes payload, with ok false and the dispatcher's error text, and not be rejected as malformed.

The table in the AnswersCallsWithTheDispatchersTexts test already covers a body that is not JSON, which gets a 400 with "the request body is not JSON". It also covers one case that yields the dispatcher's "used a bytes payload" error with status 200. Valid JSON that is not an object is the gap. An array or a bare null must not be mistaken for bad JSON, and it must not be taken as a keyed argument map either. I expect the service to pass such bodies on as a bytes payload. The dispatcher then reports the missing key. That error text should come from the dispatcher, so the service does not invent its own wording.

I am adding two rows. One posts ["x"] to bluetooth_connect, which expects an identifier. The other posts null to sqlite_exec, which expects sql. Both expect 200 with ok false and the exact dispatcher message. Using two commands checks that the text names the right command and key each time. The service code probably needs a look to confirm it already treats non-object JSON this way.